When the service quits without being able to wait for a mailbox run to finish, that run can still be touching the interface texts, the handled-message record, the activity log, the sender lists and the job parameters after their owners are gone. Runs should be able to outlive a quit without touching freed objects.

In ServiceCommand the InterfaceTexts and HandledMessageIds are function-local statics, and ShellParts passes them on as raw pointers. MailboxShellRun keeps them as references. It also owns the fixed sender lists and the JobParameters that a run reads, and Shell owns its ActivityLog by value and hands the run its address. The statics hide part of the lifetime problem, but everything the run borrows from MailboxShellRun or Shell dies with those objects. A Stop that times out lets the quit go on while the worker still holds those addresses. Copying the data into the run would lose the handledMessageIds writes the shell later saves, so I'd rather share ownership. The texts, the handled IDs and the log become shared_ptr. The sender lists become per-run shared copies. The parameters are filled through a callback that RunController invokes, so the controller probably owns them, but that needs a look.

With that, the statics in ServiceCommand become make_shared locals. The shell test fixture has to hold shared_ptrs too. Shell still binds texts_ as a reference, which is fine because parts_ keeps the shared_ptr alive. LoadDuties takes handledMessageIds.get(). The controller_.Active() check leaves MailboxShellRun::Start, so RunController::Start must refuse a second run itself, and I need to check that it does. A test should pin down that a run still reads valid texts, IDs and log after the shell and its MailboxShellRun are destroyed mid-run. It should also check that editing the sender lists during a run does not change the run's copy.